The CSV reader takes any line whose first two fields parse as numbers as a point. Files of other layouts, such as ones with a header line, an index column or latitude first, produce points that are not real places on the globe. Such lines should give no point.

Today ParseCsvLine splits off two comma fields, checks that they are non-empty, and hands them to CsvCoord, which only asks whether each is a number. So a line like "1,95,foo" (an index and a latitude-first layout) or any numeric pair outside the globe becomes a waypoint. The other readers are gaining the same check: ITN, NMEA, the Navigon layouts, the binary waypoint and route records and the Garmin notes all reject positions that fail IsValidPosition. I'll follow the ITN reader's pattern. I parse each field to a float with CoordToSingle at scale 1.0, test IsValidPosition(lat, lon), and only then write the FormatCoord texts. That keeps Pos untouched on rejection.

Dropping CsvCoord here changes how the text is formed. It is now the single-precision FormatCoord form, the same as ITN. CsvCoord may have other callers, which still needs a look. Tests should pin down several cases. A valid "lon,lat,name" line is accepted. A latitude beyond ±90 or a longitude beyond ±180 is refused. Swapped fields where the latitude column exceeds 90 are refused. Boundary values such as exactly 90 follow whatever IsValidPosition defines.